Repairing a damaged library only confirms that every table in the rebuilt database has as many rows as before. A rebuild can lose, duplicate or alter rows and still match those counts. Repair should accept the new database only when each table holds exactly the same rows, with the same rowids and the same values and types, so that no silent data change goes unnoticed.

Right now `takeCensus` builds a `countScript` from the damaged schema. It counts each ordinary table by a full scan and keeps the output in `counts`, one line per table. `matchesCensus` then passes when the integrity check succeeds and the counts agree. A count is a weak check. If one row is dropped and another is duplicated, or a REAL loses bits, or text is cut short, the counts still agree. I want to replace the count with a per-table digest: `digestScript` and `digests`, still one line per table and still compared line for line. Each table is read through its own b-tree, not through whatever plan the planner picks, so an index cannot mask what the table itself holds.

The digest has to cover the rowid and every value with its type. REAL must be exact to the bit and text exact to the byte, so the digest probably hashes a hex or blob form rather than the printed value. `rowsWithNulText` stays as it is, because a dump still cuts those rows short. The same script runs on the rebuilt database. Tests should pin down that a changed REAL, a changed rowid, or a swapped row fails the match even when the row counts are equal.